The calculator window loses or mishandles its settings at the end of a run. A kill, a hang-up, Ctrl+C or a desktop logout can end the process without the settings being written. A write that fails goes unreported. When "Initialize" cannot write its file, the user is never told.

The window should also look right. Captions and digit counts of a group that does not act now should be greyed like the keys. A radio reached by a focus key should show a focus rectangle.

Saving at the end should happen exactly once, and a failed save must keep the old file.

Today the header offers only a void SaveNow that writes the settings. The constructor connects it to aboutToQuit, and Initialize calls SaveSettings directly. Neither caller learns whether the write succeeded. A signal such as SIGTERM or SIGHUP never reaches aboutToQuit, so a killed process drops the user's state. A session logout may not run the event loop to its end either.

I want SaveNow to return bool and take a notice mode that says where a failure is reported. In every case it goes to standard error. With kMessageBox it also appears in a message box. Initialize uses the box because the user asked for it and expects the file to be written. The end-of-run paths stay on stderr, since showing a dialog while quitting or inside a signal handler is wrong. A private WriteSettings does the actual write so both callers share one path.

Several events can end a run: aboutToQuit, a caught signal, and possibly a close. I'll add SaveAtEnd with a savedAtEnd_ flag so only the first of them writes, and later calls do nothing. Otherwise a signal handler that saves and then calls quit would save a second time from aboutToQuit. commitDataRequest calls SaveNow directly, because the session may end before anything else runs.

For tests, a message box would block, so SetSaveFailureBox lets a test capture the text instead.

For the look, kDisabledTextColour goes into the palette's Disabled WindowText, which greys captions of inactive groups. Active and Inactive stay black. ShowKeyboardFocus lets the focus keys mark the radio so the style draws its dotted rectangle.

Tests should pin down several things. Each focus key leaves a focus rectangle on the expected radio. A failed save leaves the old file byte for byte, and the failure is reported through the failure box. SIGTERM or SIGHUP sent to a child process leaves a written settings file.